CCore inherits its display facts (screen size, pixel formats, hardware rendering, full-screen flag) publicly, so any layer can write them directly, e.g. core->m_ScreenWidth. Only the engine object should set these, as the display opens. Every other layer, and the tests, should be able to read them but not change them.

CCore derives publicly from CDisplayFacts, so the renderer setup in RendererContext and the font sizing in FontScreen read m_ScreenWidth, m_ScreenHeight, m_HardwareRendering, m_SpriteTextureFormat and m_ScreenFormat straight off the core pointer. Those same fields are writable from anywhere, which defeats the header's rule that other layers reach CCore only through named calls. I am making the base private and exposing the facts through a read-only Display() accessor. That keeps CDisplayFacts as one grouped set of fields rather than splitting it into six separate getters, and callers just change core->m_X to core->Display().m_X.

In this file I only need to reroute the reads. The fallback values used when CCore::Installed() returns null stay as they are. Since the base is now private, anything else that reads these fields through the core or converts it to CDisplayFacts will stop compiling. I still need to search for those callers. The config tests that check m_FullScreen need the same move to Display(). Those tests should pin down that the constructor still sets the full-screen flag from the config and leaves it false when the file is missing.